Editing the settings file by hand is punished today. One mistyped line throws the whole file away, so every other choice is back at its default. The first change in play then rewrites the file from scratch, which loses the player's comments, line order, byte-order mark and Windows line endings. A file that could not be read at all still gets written over. A settings file that is a symbolic link becomes a plain file. A bad line should cost only that line. A change should touch only its own line. Unreadable files should be left alone.

Right now `Settings::Parse` reads into a scratch `Settings`. At the first line that is not a valid setting it sets a single problem string and returns false, so `Load` hands back defaults and the whole file is ignored. `Format` builds the text anew: a fixed comment header, the four basic settings, any non-empty keys, and then `m_Others`, which holds each unknown setting re-joined as trimmed `name=value`. Comments, blank lines, order, spacing, the byte-order mark and carriage returns are all gone after the first save. `SettingsKeeper` also saves on any change even when `Load` failed with `kFailed`, so a file we could not read gets replaced by defaults.

The fix I want is to keep the file itself, not a summary of it. `ReadLines` stores every raw line in `m_Lines`. For each known setting it records which line index held it (`m_FileLines`) and what value the file gave it (`m_FileValues`). `Format` then starts from those lines and touches only the settings whose current value differs from what the file said. It edits the setting's own line if there was one and appends a line otherwise. I considered making `Format` smarter about re-emitting comments, but copying raw lines is simpler. It also keeps everything we don't understand byte for byte, which makes `m_Others` unnecessary. With `m_Others` gone, `operator==` no longer compares it. Unknown lines are no longer part of the settings' value, only of the file.

To avoid two code paths for "no file yet" and "file read", the default constructor runs `ReadLines` over a first-start text. That text has a comment header and every basic setting at its default, so a fresh file lists the same settings as before. `Parse` starts from a blank `Settings` so that lines from that text don't leak into a parsed file. The known settings get a single numbering through `KnownName`, `KnownNamed`, `KnownValue` and `SetKnown`: the four basics first, then `key.` plus each choosable name. A `static_assert` ties `kBasicNames` to `kBasics`.

Edge cases need care. A bad value on a known line still records that line's index, and the setting keeps its default. That default then becomes its file value, so the bad line survives untouched unless the player changes that setting, at which point the line is replaced. When a known name appears twice, the last one wins and is the one rewritten. The byte-order mark is noted and written back. Whether to end new lines with `\r` comes from the first line. Problems are now a list, one per bad line, saying either that the setting keeps its default or that the line is left as it is.

Other pieces move with this. `Load` now takes a vector of problems, and its false result means "do not write". The path-empty and read-failed messages say so, and `SettingsKeeper` records the result as `m_Writable` and skips saving when it is false. `ReplaceFile` should follow symbolic links to the real file so the player's link survives the rename. The browser hand-off should keep the path as given. `ReadSmallFile` should treat `ENOTDIR` like a missing file. Because of that, the unwritable-path test now expects one stderr line instead of two. Callers and tests that passed a single string need updating.

Tests should pin down several things. A file with comments, an unknown setting, CRLF endings and a byte-order mark must come back byte-identical apart from the one changed line. A file with one bad line must still apply its other settings and report exactly that line. A failed read must never be followed by a write. Saving through a symlink must leave the link in place. An ordinary save-and-reload must report no problems.